Every text in the program is English, and a Japanese user cannot get it in Japanese. The user should be able to pick English, Japanese, or follow the system locale. The pick should survive a restart, since it has to be known before any text appears.

Each settings group in this store has a load and a save over a named registry group: "Port", "Instrument" and the rest. A language pick has nowhere to live yet. I am adding a "Language" group holding one DWORD, "lang". It stores the choice's integer value: 0 for Automatic, 1 for English, 2 for Japanese. Loading defaults to 0. I map only 1 and 2 to real choices, and anything else reads as Automatic. I don't cast the stored integer straight back, because a hand-edited or stale value would then yield an enum value that names no choice.

Saving writes the cast value as it is, so an out-of-range enum still gets stored. It just reads back as Automatic. The header needs the enum and the declarations. Startup needs to resolve the language and install it before any window text exists, and the View menu needs a language dialog that saves the pick. The test should pin four things: Automatic before any save, a round trip of Japanese, the raw stored value of 2 under the "Language" key, and a bogus value such as 7 reading back as Automatic.